The tracker spends too much time per connection on its hot paths. Socket teardown and per-peer reply formatting both happen inline on the serving thread. A job's peer list holds a heap-allocated downloader object for every peer. Announce handling and connection churn should be cheaper, with replies left unchanged.

Today `DropSocket` deletes the socket with its handle still open, so the close happens right there on the serving path. I want the tracker's closer to take the handle instead. If a socket exists, its handle is at least 0 and `Tracker` is set, I post the handle to `Tracker->Closer` and set it to -1. That way the socket's own teardown probably won't close it a second time, though I still need to check the socket destructor. When there is no tracker, the old inline close still applies. The closer has to be started and shut down in `QTracker::Execute`. Shutdown should come after `ClearTables`, so that handles posted while the tables are cleared still get drained.

Job peers are becoming by-value `QPeerEntry` records held in a vector, and `AppendPeerList` is gone. In `AnswerAnnounce`, `peers` is the list that `SelectPeers` fills, now with `QPeerEntry*`. So I loop over it and call `AppendPeer` with `seedMark` false, which keeps the reply bytes the same. A test should compare the announce reply against the old output, and it should check that a dropped socket's handle is closed exactly once.